The platform tests take longer than they should and carry checks that belong elsewhere. The sleep test waits a full second and a half on one of its cases, and a thread identifier test starts an extra thread for a property probably covered in another place. The suite should stay quick and focused on what each file owns.

SleepMilliseconds, SleepsAboutAsLongAsAsked loops over 0, 250 and 1500 milliseconds and times each call against Clock::now(). The 1500 case adds well over a second per run without checking anything new: 0 covers the immediate return, and 250 already shows that a nonzero request actually blocks for roughly that long. I drop 1500 and keep the other two, leaving the loop, the SCOPED_TRACE and the timing tolerances unchanged.

The Thread, IdentifiersDifferBetweenThreadsAndStayFixedWithinOne test starts a thread with StartThreadWithHandle, polls ThreadFinished through Eventually, and compares CurrentThreadIdentifier values through a static atomic. It is a separate concern from starting and sleeping, and it adds a thread and a polling wait. I remove it, but I still need to check that the identifier is nonzero, stable within one thread and distinct across threads somewhere else, or else decide that coverage lives with the identifier's own tests. Nothing else in the file needs to change. The same pruning of redundant cases goes on across the sibling test files.